When the app starts with sharing on, it decides whether the phrase file was changed while the app was closed. It does this by comparing the file's content with two remembered digests. A legitimate file whose own device record was lost to a kill or power cut, or any content match, can be misjudged. Detection should instead recognize the exact file this device last wrote on its disk.

Today DeviceState carries listDigests[2], the SHA-256-derived digests of the phrase list before and after the last save. At open, PhraseStore hashes m_saved and treats the file as changed outside unless it matches one of the two. Matching by content says nothing about whether this is the very file we wrote. It also forces the store to hash the list and keep two values. The phrase file object already keeps a FileStamp and uses it for changedOnDisk, so I want the device state to record that stamp instead: the file as it stood on disk when the device last wrote its state. The open path then compares m_file.stamp() with own.listStamp.

In this header that means including filestamp.h and swapping the array for a FileStamp member. Aggregate initializers such as the benchmark's deviceOn need FileStamp() in that slot. The device-state reader and writer will need to store the stamp instead of two digests, and that still needs a look. Tests should cover three cases. An untouched file after restart applies nothing. An outside rewrite is applied. A default stamp with generation zero still takes the join path.